The package editor has no way to see a quote's profit and loss as a chart, although the single-quote editor is getting one. The package window should have a "Chart" button that opens the chart on the quote of the block holding the current cell, or on the first quote when no cell is current. The package's other quotes should be offered alongside it. A quote whose figures the sheet does not show should not be drawn as empty bars; it should say why, for example that it has no price line or that its price is invalid.

The package editor lays the quotes out side by side as blocks in one worksheet. Block 0, "Bracket 100", holds columns 0 to 4, and the blocks after it follow in the same five-column rhythm. So column 6 falls in the second block and column 11 in the third. The chart opener is reached through `quotingOpeners().quoteChart`, which takes the parent widget, a vector of `QuoteChartData` and the index to show first. Because it is a replaceable hook, a test can capture what the window hands over without opening a real chart. The single-quote editor's test does the same, so I mirror it here for `Teditpack`.

The chart must show what the sheet shows, not a separately computed figure. In the fleet seeded by `seedFleet(true, coverWeight)`, the bracket's bars should read 25, 120 and 10.5. "Alpha cover" has a single bar of 12. "Plate" has no bars and carries the note "This quote has no price line." Setting the cover's weight to -1 makes its price invalid, and then two things should follow. The cover's own note should be its price text with the calculation error message, "Price: !!!" and "Calculation error, check variables!". The bracket's note should say that it has no profit and loss because another quote's price is invalid. The test reads each entry as its name plus either the bar amounts or `note()`, so it pins the order of the quotes and the wording of the gaps together.

The button's enablement needs care. It has to stay enabled even when the cover is invalid, because the bracket's own price is still valid. I check `isEnabled()` before clicking in every row. I am not tying enablement to all quotes being valid, since that would hide the chart exactly when a user wants to see which quote is broken.

For the first index, three rows cover it. A cell in column 6 on the view row of sheet row 5 should give index 1. No current cell at all should give index 0. Column 11 in the invalid case should give index 2, which shows the index follows the block even when that block is a gap. I initialise the captured index to 99 so that an opener that is never called fails the comparison. The window code that builds this data and picks the block still needs writing or checking against these expectations.